When a control's named skin manager is destroyed, its common skin data keeps pointing at the freed manager instead of falling back to the primary one. Also, pop-up menus that a control opens after the skin has hooked the application's menus show unskinned. Both should work.

Today SetSkinManager stores the named manager, or null when the value is the primary manager, and then resets SectionIndex and announces the section change. It never registers for a free notification, so when that manager component is destroyed, FSkinManager dangles. I'll have the owner call FreeNotification on the new manager and RemoveFreeNotification on the old one. I'll also add ManagerRemoved, which the owner's Notification passes the removed component to. It clears FSkinManager, resets SectionIndex to -1 and marks the cache stale, so SkinManager() falls back to the primary. It returns true so that an owner such as TsSkinProvider knows to tear down what it built for that manager. A test should destroy a named manager and check that the data reverts to the primary manager without touching freed memory. It should also check that ManagerRemoved returns false for unrelated components and for null.

For menus, the skin hooks the application's menus at some point, but a control's PopupMenu assigned later is missed. The natural moment to catch it is WM_CONTEXTMENU in HandleCommonMessage. There I'll call PreparePopupMenu, which asks the current manager's SkinableMenus to hook the menu with the manager's active state. It does nothing when there is no menu, no manager or no menus link. The message must still return false so the default handling still opens the menu. This needs a new HookPopupMenu on the menus link interface. The header needs a forward declaration of TMenu.